Two cancellation checks sit in their own tests: cancelling the neighbourhood choice in the replace-and-load flow, and cancelling the save in the create-a-date flow. Each one has to build up its own scenario again before it can run. These checks should become steps inside the full user journeys they belong to. That keeps the suites shorter and shows the cancel paths in context, while each one still proves that nothing happens.

Right now `CancellingTheNeighbourhoodGoesBackWithoutAMessage` runs with no townie. It asserts that `runner.shown` has exactly one entry, captioned "Select the neighborhood:", that the chooser opened in the game's UserData folder, that the "Which Neighborhood?" title appeared, that step is 0 and that only `kClick` sounded. Then `ATownieIsReplacedByADateKeepingItsIdentityAndABackup` starts over with `addZoe()`. I'll move the cancel step to the start of the journey, right after `addZoe()`. It will check the first shown caption through `at(0)`, so an empty list fails loudly. After that I clear `runner.shown`, so the later count of 2 for the re-prompt after "Back" still means what it did. I'll annotate that count with "asked again". One thing to confirm is that `addZoe()` makes no sound, because the sound expectation must still be just `kClick`.

The create path needs the same treatment. The cancelled save belongs in `AUserBuildsADateAndSavesItIntoTheGame`, just before the first `saveAndCheck`. It will count the entries in the dates folder, click Save with no file given, and assert that the count is unchanged and `shell.opened` is empty. That lets it drop its own `walkToExport()`. The old check that the Status label is hidden probably doesn't carry over: in the middle of the journey, the label's state depends on earlier steps. I'll leave it out rather than assert something the journey doesn't guarantee.